Writing a large picture as PNG currently needs memory for all of its filtered rows at once. A 600-dpi page takes 139 MB. That much memory is either paid for again with page faults for every picture or kept alive by a special worker-scope object. The writer should work in bounded memory instead, whatever the picture size, and still produce the same small, correct streams.

Today `WritePng` reserves `rowBytes * height` of scratch space, filters every row into it with `filterRows`, and compresses the whole buffer in one call to `DeflatePictureRows`. Large pages therefore need a buffer of well over a hundred megabytes. `PngWorkerBuffers` exists only so that worker threads can keep that buffer between pictures. I want to filter and compress one band of rows at a time, sized around 256 kB so it stays in cache between the two steps. The compressor then has to become stateful, so I am replacing the one-shot function with a `RowDeflater` that is given bytes through `add` and closed with `finish`. Its Token and BitWriter types have to move into a named namespace, because they become members of a class that other files can see. `filterRows` needs a first row and a row count, and its "above" row has to come from the row before the band. Once memory is bounded, `PngWorkerBuffers` and the unlimited kept-buffer path can go.

The test should feed the same data whole, in slices of 1000 bytes, and in slices of three rows. Slices do not always end on a row boundary, so the deflater must keep matching across calls. Each run must inflate back exactly to the input, stay within the size bound, and count only the new length even though the buffer starts out holding stale bytes.